Two failures happen while a program shuts down. First, a daemon thread running a cooperative loop with the interpreter lock released is ended by the finalising interpreter with a forced unwind. If that unwind meets a pending interruption or a non-throwing destructor on its way out, std::terminate fires, and the process is reported as a crash with the wrong exit status instead of exiting normally. Second, an extension module that registered an attention word and is then unloaded can still have that word written by the runtime after its memory is gone. Both should stop.

Today set_attention stores the new value into runtime.attention. It then walks attention_words.words up to the released count and writes through every pointer it finds. Nothing ever removes a word, so a module that is dlclose'd leaves behind a dangling pointer that every later walk writes through. The fatal signal handler treats any abort as a crash: it claims the crash and reports it. That includes the std::terminate a forced unwind causes in a worker thread during finalisation. python_running folds the finalisation query inline into its own expression.

Unregistering has to clear a slot, and the module has to be able to wait until no walker still holds the pointer it read. That is why I keep a walkers counter around the walk. Each slot is loaded atomically and null slots are skipped, since unregister writes nullptr and register may reuse a freed slot. A signal handler that interrupts a walk and jumps out of a region would leave walkers raised forever. So the walk blocks every signal except SIGSEGV, SIGBUS, SIGILL and SIGFPE, which stay deliverable because they report faults. The walk restores the previous mask afterwards. Walking under a lock is ruled out because set_attention must stay usable inside a signal handler.

For the abort case I split the query into its own finalizing(), which loads interpreter_finalizing with acquire order, checks it for null, and is safe in a handler. python_running then uses it. In fatal_signal_handler, before claim_crash, I park the thread when four things hold: the origin is abort, the thread has a record, it is not shared.main_record, and finalizing() is true. Parking blocks all signals, disables cancellation and loops on pause(), so the process exits through its own path with its own status. Limiting this to non-main threads matters, because an abort on the main thread during finalisation can still be a real crash.

Other parts have to change with this. The header grows unregister_attention and park_if_finalizing, and the ABI moves to 3. A destructor in the header unregisters the module's word. A nogil guard catches the forced unwind. Alt stacks get guard pages. Tests should cover three cases. A daemon thread looping under nogil at exit should leave a clean exit status with no crash report. A module loaded, then dlclose'd, then followed by an interrupt must not write into freed memory. An abort on the main thread during finalisation must still be reported.